No end-to-end check covers the client window of the shipped skin as a user drives it. I want a scripted GUI run that drags such a window by its title bar past the left edge of the screen and then closes it with its close button. The window should stop at the edge, keep its size and vertical place, and disappear only after a short delay. This matters because the window's parts are laid out by form attachments, and a regression there would otherwise go unnoticed.

The existing GuiDriver tests run scripts through RunXScript with --gui, but none opens an xguiclientwindow from the skin loaded by gui.tcl. The window's parts, such as TitleBar and CloseButton, are placed once its rectangle is set while it is shown. In xGuiFormLayout::UpdateLayout, clamping currently runs for every record on the first pass. That means a form or widget record on HCenter or VCenter can still be moved by size limits, even though centres are meant only for position records. I want that to hold: clamp position records as before, and leave centred form and widget records untouched. The FormLayout test should give the "still" widget a minimum size so it shows the rectangle stays put. Separately, xGuiSlider2 measures its parts through the GUI server. It should refuse a scripted show without one, via CanShow, and a test should release the server and expect the "no GUI server" refusal. Its TearDown must then tolerate a null gui.

For the driver test, I use xcentre to find the centres of the title bar and the close button, and drive xmouse, xbutton and xframe with frames 0.01 s apart. I drag left by 0.5 from a rect starting at 0.1. The expected rect, in thousandths, is 0 500 100 600. That pins the stop at the edge with the width and vertical extent kept. I round to thousandths so float noise does not matter.

Closing is probably animated or deferred. So the test asserts the window still exists after 0.15 s and is gone after 0.25 s, instead of checking immediately after the button is released.